When a connection drops and is reopened, its state and its prepared statements should come back exactly as the caller left them. Today a failed reopen attempt forces the connection back to "wanted" and "lost", and re-preparing a statement replays its bound values in an altered order.

In Connection::reconnect(), every failed open() attempt sets m_wanted and m_lost back to true before pausing. The comment there says open() lets go of everything on failure, so the loop patches the flags up itself. That overrides whatever the flags hold at that moment. If the owner gave the connection up during the retry window, it is probably revived against their wish. I would rather have open() leave m_wanted and m_lost alone when it fails, and drop the reset from the loop. That change to open() still needs a look: it must not clear these flags on its error path, or the loop ends up with a connection nobody marks as wanted. A test should fail open() once while the connection is still wanted and check that the flags survive. It should also release the connection mid-retry and check that it is not brought back.

In Query::bind(), the saved m_bindings list is deduplicated by name. A repeated name overwrites the value in its first slot. Replaying that list on re-prepare does not repeat the caller's sequence of bindValue calls. Appending every call and replaying in order does repeat it, and a name bound twice still ends with its last value. The catch is that the list grows when a statement is rebound many times, so I need to check where m_bindings gets cleared, probably on prepare. A test should bind one name twice, force a re-prepare, and assert that the last value is in effect.